The package check hands template files to the XML parser without looking at what they declare. A template carrying a document type declaration, or entity declarations nested so that one attribute expands to a billion characters, is parsed until the parser gives up, which costs real time and memory. A template entry may also be up to 1 MiB, far more than a filled template needs. I want such templates refused at once, before any parsing, with a clear fault naming the problem. This must hold in every encoding a template may use, with or without a byte-order mark.

Today the check only refuses a template entry by size, and that limit is 1 MiB. Whatever is under it goes to the XML parser as it is. The check reports nothing about declarations inside a template. A file with a DOCTYPE, or a chain of nested entities, is handled as an ordinary template until the parser gives up. I want the check to look at the markup first and refuse with "it holds a document type declaration" or "it holds an entity declaration". The size limit also drops to 256 KiB, since a filled template plus the longest Windows folder path stays well under that.

A plain byte search for "<!DOCTYPE" is not enough. Our templates are UTF-16, and a file can just as well be UTF-8, UTF-16 or UTF-32, in either byte order, with or without a mark. So the markup has to be decoded by code unit, and the layout guessed from the first bytes the way XML readers guess it: the mark if there is one, else where the zero bytes around "<" fall. I prefer this scan to leaning on the parser. Settings inside the parser would still let the document reach it, while a scan keeps the bytes away from it altogether.

For the tests I need templates that are broken on purpose. I'm adding a "hostile NAME KIND" edit to PackWithPython, with four kinds. "doctype" inserts a declaration after the prolog and writes the file as UTF-8. "doctype16" writes it as UTF-16BE with no mark, so the declaration only shows once the text is decoded. "entity" builds ten levels of entities, each ten times the one before, and points the ALIAS attribute at the deepest one. "big" pads the file with 300 KiB of spaces. That size is over the new limit and under the old one, so the row fails unless the limit really moves. A small Encoded helper writes ASCII text in code units of any width and byte order after an optional mark. Hostile uses it, and so does a separate unit test.

The check must also refuse these quickly, not only with the right fault. I'm adding a stranger flag to CheckRow and timing CheckPackage on those rows, allowing at most 250 ms. I'm also comparing peak memory before and after, allowing less than 2 MiB of growth. PeakMemoryBytes reads PeakWorkingSetSize on Windows and ru_maxrss elsewhere, and returns -1 when it can't tell, so the test first requires the reading to be positive. A peak never goes down, so growth only shows while the process is still small. That is why the four stranger rows come first in CheckRows. The xml rows are checked at the whole level and the clt rows at the needed level, and the row count goes from 40 to 44.

I'm also adding a "document type in any encoding" test. It passes one short document with a DOCTYPE to ReadTemplateXml in eight layouts: UTF-8 with and without a mark, UTF-16 LE and BE each with and without a mark, UTF-32 LE with a mark and UTF-32 BE without. Each must give exactly the one document type fault, no more and no less. That pins down the layout guessing, including the unmarked cases, which are the ones most likely to slip through.

Elsewhere, the size fault text moves into a shared helper so the message stays the same. The new fault strings become constants next to the limit. The test headers gain PeakMemoryBytes, which needs psapi on Windows and sys/resource on other systems. One thing still needs a look: whether the Wine runs stay inside the memory bound, since the peak there probably grows in coarse steps.